Clearing a window surface before each redraw currently goes through GDI+'s graphics clear. On some systems that call costs far more than the drawing that follows it, which slows every repaint. Clearing should be cheap, and it should still leave every pixel fully transparent, including pixels written by GDI or GDI+ calls that have not yet been flushed to the bitmap. Clearing an empty surface must be harmless.

Today the element code's ClearSurface calls GdipGraphicsClear on the surface's graphics with 0. It does nothing when there is no graphics object. The surface is a DIB with a pixels_ pointer and a known width and height, so the cheapest way to clear it is to write zeros straight into that memory. I'll give WindowSurface a Clear method and have ClearSurface call it. Before zeroing, GDI and GDI+ may still hold batched work that would land on the bitmap after the memset. So Clear first calls GdiFlush, then GdipFlush with FlushIntentionSync when graphics_ exists, and only then memsets width × height × sizeof(uint32_t). If pixels_ is null the method returns at once, which covers a default-constructed surface.

The test should fill the whole surface through GDI+ and paint a corner through GDI FillRect, which may be batched. It should check that a pixel is non-zero, call Clear, and then expect 0 at all four corners and inside the GDI-painted area. It should also call Clear on an empty WindowSurface to show that nothing happens there.